When the dictionary data ranks German translations of an English word, two kinds of line come out on top wrongly. For "private", the soldier's rank "Soldat" leads because its line gives "Private [Br.]". The adjective "privat" should lead, since it renders the word as a learner writes it. For "bell", parts of a wind instrument noted "(wind instrument)" come ahead of "Klingel", the plain word inside "Türklingel :: doorbell; bell". A capitalised word should still lead where no line gives the lower-case spelling, as "Erde" does for "earth".

The rank function sorts candidates through a chain of small reordering passes. Each pass looks at the current top and rotates a better candidate to the front, or to an earlier spot. A Candidate already records facts about its match, such as bySpelling for a British-only spelling. It has nothing for a match that succeeded only through a case difference, even though Match apparently has a byCase flag. So a line giving "Private [Br.]" competes as an equal with "privat :: private", and it wins on other grounds.

First I add a capitalised flag to Candidate and set it in germanSourcesFromTrans from match.byCase. There is a catch. The dictionary sometimes capitalises an ordinary common noun, and its plural is then capitalised too ("Albino | Albinos"). So I do not set the flag when the English side after the bar contains the synonym's text plus "s". This rough check uses englishBar and englishSynonyms.at(match.place).text. Both are probably in scope at that point, but I want to confirm they mean what I assume there. Then I add a pass, putOwnSpellingBeforeCapitalisedUse. It fires only when the top candidate is capitalised. It stays out of the way when a non-capitalised candidate elsewhere in the list shares the top's German word, because then that German word is also backed in the word's own spelling. Otherwise it brings forward the first candidate that is a line's first word and is plain: not capitalised, not special, not noted, not fringe, without an English register and without a line tag. That last condition is what keeps "Erde :: Earth" first for "earth". A field-tagged line such as "erden [electr.]" does not qualify, so nothing moves.

The bell case has a different cause. "Klingel" is the second German word on the "Türklingel" line, and it matches "bell", the second English word. The noted instrument lines outrank it. I want a pass that finds a noun which is not the line's German head, not the first match, not noted, fringe, special or line-tagged, whose englishPlace is exactly 1, and which has no spaces in it. Its line's head, found by the same line with germanFirst set, must end with it case-insensitively and be more than two characters longer, so the head really compounds it. I then rotate it in front of the first noted or englishNoted candidate that sits after the top. If no such candidate comes before it, I leave the list alone. The top itself ("Glocke") keeps its place. I also considered a general preference for compounds' tails, but that would move field uses such as "Lochdorn; Dorn [techn.] :: piercer; drift". Requiring the plain word's line to carry no tag keeps those where they are.

For ordering, both passes go right after putPlainLineBeforeColloquialUse and before the field and commonness passes. That way the later passes still refine what these two settle. The compound pass needs at least three candidates and the capital pass at least two. Both guards are there so the rotates stay well-formed.

The tests should cover several things. With the soldier, adjective, "außerdienstlich" and "Erde" lines, "privat" should rank first for "private", "Soldat" should still appear in the list, and "Erde" should stay first for "earth". With the bell lines, the first two entries for "bell" should be "Glocke" then "Klingel".